Every sheet of a document being written keeps its waiting rows in a temporary file of its own, and each one holds an open file descriptor until the document is stored. A workbook with many sheets, such as an import that puts each file in its own sheet, can therefore run into the process's limit on open files and fail partway through. A document should need only one temporary file however many sheets it has, with each sheet's rows still read back intact and in order. The size of the files written should not change.

Right now the SheetSpool constructor opens a nameless file under QDir::tempPath() and keeps the descriptor until the spool is destroyed. append encodes a row into m_buffer as a RowHeader followed by length-prefixed UTF-8 cells, and flushes once the buffer reaches WriteBlock. reader() flushes, and the Reader then preads the file from offset zero up to m_onDisk. Because each sheet is lazily given its own SheetSpool on its first row, the number of descriptors grows with the number of sheets. Descriptors are a limited resource, so a large import fails for a reason that has nothing to do with the data.

Closing a sheet's file and reopening it later does not work, because the files have no name, and that is the point: they vanish however the program ends. Keeping rows in memory would undo the promise that memory holds one buffer and never the document. So I want one file per document, shared by all its sheets. I'll move the descriptor, the write buffer, flushing and pread into a SpoolFile. It offers end(), reserve/commit for writing in place, and read(offset, out, bytes). The Workbook owns it as a shared_ptr, created with the first row, and each SheetSpool keeps a shared_ptr so the file lives as long as any sheet still needs it. The Sheet wrapper needs the workbook to create the file, so it takes one more constructor argument.

Rows of different sheets now interleave in the file, so each SheetSpool records the stretches that belong to it as Parts, each an offset and a byte count. Rows of one sheet usually arrive together, so if a new row starts exactly where the last part ends, that part grows, and the list stays short. The offset comes from end() before reserving, and end() counts both the bytes on disk and those still buffered. A flush inside reserve should leave it unchanged, assuming writeBufferAt empties the buffer and advances m_onDisk by the same amount; I should confirm that. reserve flushes before it resizes, so the pointer it returns stays valid until commit. Nothing may touch the file between those two calls.

The Reader stops tracking a single file offset and walks the parts instead, keeping a part index and an offset within the part. ensure reads the smaller of what is left in the part and the larger of ReadBlock and the bytes still needed, then moves to the next part when the current one is used up. A row split across a flush boundary is fine, since offsets are logical. SpoolFile::read flushes first, so the reader no longer needs its own flush, and reader() and Reader can become const. If a header promises more body bytes than the parts hold, that is not a system error, so I'll throw a plain "end too soon" Failure instead of reporting EIO against the temp folder. The comment on bodyBytes also needs fixing: the cells are UTF-8, not UTF-16.

Alongside this, the writers should refuse to add more than MaxSheets sheets. The file-import path should also say which file got no sheet when insertSheet refuses. Both are separate from the spool but belong to the same many-sheets problem.

Tests should create several sheets and append to them alternately, including rows large enough to cross WriteBlock, then read each sheet back and compare rows and cells exactly. They should also read one sheet while another is still being written, since read has to flush buffered bytes first. A file truncated mid-row should produce the new message. And a document with many sheets should use a single descriptor.